The encoding source doesn't match the project's formatting style. It has a long one-line for loop in the UTF-8 decoder. The CodePageCharset switch puts each case label on the same line as its return. The test files have similar drift: hand-aligned initializer lists and single-line loop bodies. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so later diffs stay focused on real edits.

The code already does what it should. Utf8ToUtf16 masks the lead byte with 0x7F >> len and folds in the low six bits of each continuation byte. It falls back to len = 1 when the sequence is short or fails IsValidUtf8. CodePageCharset maps a fixed set of Windows code pages to iconv names. It sends 28592 through 28606 to ISO-8859-N and everything else to "CP" plus the number. The problem is only layout. The loop body runs past the column limit. The compact case: return pairs aren't what the formatter produces, probably because short case labels on a single line aren't allowed in the style config.

I'll take the formatter's output as it is rather than hand-tune it. Otherwise the next formatting run would just churn the file again. In the switch, each case label gets its own line with the return indented below it. The 20932/51932 fallthrough into "EUC-JP" has to survive: 20932 stays an empty label directly above 51932. The loop body moves to its own line with no braces. Nothing in the expressions changes.

The encoding tests need the same treatment. The code-page list and locale cases get column-aligned by the formatter, and the worker update test gets its loop body split and its Write call rewrapped. The values themselves don't change. The existing tests already pin the behaviour, so no new test is needed. EveryNamedCodePageIsKnownToIconv and AnsiCodePageFollowsLocale should pass unchanged, but that only confirms that each listed code page still yields a charset iconv accepts, not that the switch maps every code page to the same name.